The test that ctest runs once under each value of ZENFIL_TRANSFORM only checks that the process takes whatever TransformPathFor returns for that value. If the name-to-path mapping is wrong, that test is wrong in the same way and still passes. A value that nobody listed, such as a typo in the ctest setup, also passes silently. Each run should check the chosen path against what the value is meant to name, written out by hand. It should fail plainly when the value is not a known one, so that these extra runs actually cover the setting.

Right now TheSettingNamesAPath has its own local table of settings. Each entry pairs a string with the path it should name, or with nothing for names that are not valid. For each entry the test works out what to expect: the named path if the processor supports it, otherwise FastestTransformPath(). It then compares that with TransformPathFor. That part is sound. The problem is TheProcessFollowsItsSetting. It compares ChosenTransformPath() with TransformPathFor(std::getenv("ZENFIL_TRANSFORM")), so it measures the process against the function being tested. If "avx512" mapped to Scalar by mistake, both sides would agree, and every per-setting ctest run would pass.

The fix is to give the process-level test the same hand-written truth. I'm moving the table out of the first test to namespace scope as kSettings, with a small Setting struct. The "supported, otherwise fastest" rule goes into ExpectedPathFor, so both tests decide the expected path the same way and can't drift apart. The table could stay local and the second test could go on using TransformPathFor, but that is exactly the circular check I want to remove. A separate table for the environment runs would just duplicate the first one.

The second test looks up the current environment value in kSettings with std::find_if. Matching has to handle the unset case. An unset variable gives nullptr, which must match only the nullptr entry. Otherwise I check that the table entry is not nullptr before comparing with std::string_view, so that a nullptr in the table is never dereferenced. An empty string is a different entry from unset, and so is "avx2 " with its trailing space. The comparison is exact, so "AVX2" matches only the "AVX2" entry. If no entry matches, ASSERT_NE stops the test with a message naming the value and saying it is not in the table. That catches a ctest line with a value nobody thought about. When the value is nullptr the table always has a match, so the failure message never has to print a null pointer. On a mismatch I also stream TransformPathName(ChosenTransformPath()), so the failure says which path was actually taken.

The ctest registration that runs this test under each value probably needs a look. I want to confirm that every value it sets appears in kSettings; after this change, any value missing from the table fails. The test's name also changes to say that the process takes the path its setting names. Any filter in that registration that uses the old name has to follow.

What the tests should pin down: for every listed value, TransformPathFor and the path the process chooses both equal the hand-written expectation, with the fallback to the fastest path when the processor lacks the named one. Running under a value that isn't listed is a setup error, not a pass. The new includes, <algorithm>, <iterator> and <string_view>, cover find_if, begin/end and the string comparison.